The console output's check for an incomplete UTF-8 sequence at the end of a chunk uses its own rule for lead bytes. That rule disagrees with the project's decoders. Bytes that can never start a well-formed sequence (0xC0, 0xC1, 0xF5 and up) should not be held back as if they were unfinished.

Today `unfinished_tail` walks back up to three bytes from the end of `text`. It skips continuation bytes and classifies the first other byte by bit masks. Under those masks 0xC0 and 0xC1 count as two-byte leads and 0xF5–0xF7 as four-byte leads. A chunk ending in one of them is therefore reported as an unfinished tail, probably to be carried over in `g_console_tail`. The strict decoders reject those same bytes outright, so the console can wait on a sequence that can never complete.

I will use the shared `utf8_sequence_length` and `utf8_continuation` from the UTF-8 header rather than tighten the masks locally. That keeps one definition of a valid lead byte, the same one `utf8_sequence` and `decode_utf8` now rely on. This file needs to include that header if it doesn't already. For invalid leads the helper returns 0, so `need > back` is false and the function returns 0, which flushes the byte instead of holding it. Tests should cover:
- a trailing 0xC0 or 0xF5 gives 0
- 0xE2 0x82 gives 2
- 0xF0 0x9F 0x98 gives 3
- a complete sequence or plain ASCII gives 0
- three trailing continuation bytes give 0